The batch import writes into whatever tables it is told to, including the server's own tables. Pointed at a folder with a file such as TIME_ZONE_LEAP_SECOND.csv and run against the mysql schema, it loads the rows into the server's system table. On Firebird it does the same for MON$ or RDB$ tables, and touching MON$ATTACHMENTS affects every user of the server. Import should pass over system tables the way the table overview already does. For each one it should print "NAME: Systemtabelle, nicht importiert", carry on with the remaining tables, and exit with status 1 so that a script does not take the run for a success. Exporting a system table stays allowed.

Today TransferTablesOfFolder does not care about direction. It resolves each table argument, calls the transfer callback and sums up failures, so an import of a system table goes straight through. The table overview already knows which tables belong to the server: the MON$ and RDB$ tables on Firebird, and the tables of the mysql schema on MariaDB. The batch path simply never asks. I'll give TransferTablesOfFolder a FolderTransfer direction so that on Import it checks each table against the same system-table notion the overview uses, rather than building a second list. A skipped table prints the German line on standard output and counts towards exit status 1. Export keeps working as before. Putting the check in the callers' callbacks would duplicate it, and the folder loop is the one place that sees every table. Both callers of TransferTablesOfFolder need to pass the new argument.

There are a few edge cases. The table argument may be lower case, as in time_zone_leap_second or rdb$types, so the line has to show the upper-case file name. The check must also recognise the table whatever the case. On MariaDB the check only makes sense when the connection's database is mysql, because a user schema may have an ordinary table with the same name.

The MariaDB test connects to the mysql schema and writes a leap-second row with a transition time no real server has. It imports that file and then counts the matching rows over a second connection. It pins exit code 1, standard output equal to exactly the one Systemtabelle line, and a count of zero. If the row does arrive anyway, the test deletes it before asserting, so a failure does not leave the server's table changed. The Firebird tests check that an ordinary table, NEBEN, is still imported in the same run.